The HNSW index keeps its state (config, vector set, per-node levels, deleted flags, deleted count, max level, entry point, norm cache) in public fields. The decoder refuses any file that breaks the index's invariants, but any caller can then assign to these fields directly and break them, for example by leaving the entry point off the top level or resizing the norm cache. I want that state closed to outside writes, with readers still able to see every value. Stored files must keep the same layout and the decoder the same checks and messages.

The header describes a set of invariants. Every per-node container has one entry per node. Each counter stays within M0 or M. max_level and enter_point are both present or both absent, with levels[enter_point] == max_level == max(levels). norm_cache[i] is the norm of row i under config.dist. deserialize checks all of these except the norm cache, which it does not fill, before it returns. The trouble is that config, vec_set, levels, deleted, num_deleted, max_level, enter_point and norm_cache sit above the private section, so once an index exists any code can overwrite them. The decoder's checks only hold until someone writes to a field. The block storage (level0_, upper_, upper_at_) is already private, and that makes the public fields stand out even more.

My plan is to move these eight fields into the private section and give them a trailing underscore, matching the existing private members. For reading, I add const accessors named after the old fields: config(), vec_set(), levels(), max_level(), enter_point(), num_deleted(). I also add is_deleted(node) and norms(). I considered keeping the fields public and relying on a comment, but that enforces nothing. A mutable-reference accessor would just be a public field under another name. The rename is also needed for a practical reason: a member function called config() cannot share a name with a field called config.

In this file the work is a mechanical rename with no change in behaviour. serialize writes the same fields in the same order: config, vec_set, level 0 slots in pieces of per_piece nodes, the upper slots, counters widened to u64, levels, deleted flags, num_deleted, and the two option-tagged values. The wire format therefore stays as it is. deserialize fills x.config_, x.vec_set_, x.levels_, x.deleted_ and the rest. It runs the same checks in the same order with the same refusal texts: dimension mismatch, more than 2^32 rows, slot and counter counts against the level, links beyond n or to nodes below the slot's level, and the entry-point consistency checks. rebuild_norm_cache behaves the same, returning early when the cache is not empty and applying sqrt only for Cosine. One line in the deleted-flag check gets longer after the rename, so I wrap that refuse in braces. The logic does not change.

The other method files (create, push_init, truncate_nodes, reserve_nodes, block, get_links_len_checked) get the same rename. LayerSearch reads config_, vec_set_, norm_cache_, deleted_ and level0_ directly. It can already read level0_, so it probably has friend access, but I need to confirm that before relying on it. Any other outside reader of the old public names will stop compiling. Callers elsewhere in the project, tests and bindings still need a look so they can move to the accessors. Any caller that writes to these fields has to go through an operation of the class instead.

There are a few edge cases for the accessors. is_deleted indexes deleted_ without a check, so its contract is node < len(), and the header says so. max_level() and enter_point() return optionals by value, which is fine for an empty index where both are absent. norms() exposes the cache, which may be empty until rebuild_norm_cache runs. Callers should keep that in mind.

Tests should pin down three things. A serialize then deserialize round trip gives identical bytes and identical accessor values, including for an empty index. Existing malformed-file cases are still refused with the same messages, covering mismatched deleted-flag counts, an entry point beyond n, and max_level differing from the top level. Finally, the accessors report what create and insertions produce, such as levels().size() == len() and norms().size() == len() after pushes.